The PNG read and write routines call setjmp in the same functions that own C++ objects: the error-message string, the result image and the file handle. libpng's error path jumps back with longjmp, and the message handler assigns into a std::string. C++ does not give defined behaviour for that, so a corrupt or truncated PNG, or a failed write, may leak memory or report a garbled message. Please make libpng failures well defined. The error texts callers see today for bad input, write failures and unexpected pixel layouts should stay the same.

Right now WritePng and ReadPng each create the libpng struct with a local std::string as the error pointer. Each calls setjmp(png_jmpbuf(png)) inside the function, then drives libpng directly. PngError writes the message into that string with an assignment and then calls png_longjmp. When the jump lands, the caller reads pngMessage to build "cannot write …" or "cannot read …". The same frames also hold the File unique_ptr, and ReadPng holds an RgbImage whose vector is resized after the setjmp.

That mix is the problem. In C++, longjmp is only defined when a throw and catch in the same place would run no non-trivial destructors. Also, a non-volatile automatic object that changes between setjmp and longjmp has an indeterminate value afterwards, and pngMessage is exactly such an object. On top of that, the std::string assignment in PngError can allocate and throw while libpng's C frames are on the stack. So the error path, which is the one we care about for bad files, rests on behaviour the language does not promise.

The code suggests an easy fix: mark the string volatile, or move it to the top. Neither helps, because std::string cannot be meaningfully volatile and it still owns heap memory. Instead I want each setjmp in a small function whose locals are only plain values and raw pointers. WritePngRows and ReadPngRows will hold nothing but png, info, integers and raw pointers. They will return a status code: 0 for success, 1 for a libpng failure, 2 for out of memory, and 3 on the read side for an unexpected row layout. The message becomes a fixed char array inside a PngMessage struct, and PngError fills it with snprintf, which neither allocates nor throws. The C++ wrappers keep the File, the RgbImage and all string building, and turn the status into the same messages as before.

ReadPngRows cannot resize a vector itself without pulling C++ objects back into the jumping frame. So it receives a callback plus a context pointer, and SizeImage sets width and height and resizes the RgbImage's buffer once the header is known. The resize happens in a separate call frame that has returned before any later jump, so the jump skips none of its objects. PngReadSize is a plain struct written through a pointer. The pixels pointer is set after setjmp but never read after a jump, so its indeterminate value does no harm. If the callback returns null, ReadPngRows reports out of memory. The layout check on png_get_rowbytes stays ahead of the allocation.

Some edge cases. A message longer than the buffer gets truncated, which is acceptable. An empty buffer keeps the old behaviour of omitting the ": message" suffix. WritePng now passes image.At(0, 0) and steps rows by width * 3. That matches the old per-row At(0, y) only if RgbImage rows are tightly packed, so I should confirm At's indexing. I also need to check what At does for a zero-sized image. The fflush and ferror check after writing stays in the wrapper. The free functions sit in the anonymous namespace, so the public signatures of WritePng and ReadPng stay the same and no callers need to change.

Tests should pin down a round trip that writes and reads back an image with identical pixels. They should check that reading a truncated or non-PNG file fails with "cannot read <path>" followed by libpng's message, without crashing and ideally clean under a leak checker. Finally, writing to an unwritable path should still report "cannot create".